The test for the extended border checks only the title strip above the form's window for matching picture pixels. The form's window should be cut to its client area, so the title region must be measured from the client offset. The test should pin this behaviour down.

The test TheBorderWindowLiesAroundTheFormAndShowsThePicture scans rows of the cached skin picture, from Shadow().Top up to the form window's top relative to the border window. It compares the opaque pixels against the composed screen. Those rows are the title pixels the border window has to show. The wanted behaviour is that the form's window is cut down to its client area, so the picture's non-client part shows through. The form window's top then no longer marks where the title ends. The client does, and that is provider->OffsetY(). The test already asserts that this equals ExTitleHeight plus Shadow().Top.

So I bound the row loop by provider->OffsetY() rather than WindowOf(form->Handle()).Top - b.Top. The rest of the comparison stays as it is, and I update the comment to say the form is cut to its client area. This ties the test to the provider's declared offset instead of the window geometry. The window geometry is exactly what changes elsewhere, in the form or region handling, and that code probably needs its own adjustment. The test should confirm that every opaque title pixel down to the client offset appears on screen.